Picking the map tiles that lie within a given distance of a recorded track is too slow for long, dense tracks over a large grid. Every short piece of the track is measured again against every tile outline around it, even outlines the track only moves away from, so the work grows with points times tiles. I want the same selection, with no tile that truly comes within the distance left out, returned much faster. It must stay right for tracks that cross the 180th meridian, pass near a pole, or are split into several separate segments.

Today `tilesNearTrack` builds a `TileIndex` over the outlines' world rectangles, the Mercator-like plane in which y grows northwards. For each arc between consecutive points, `reach` takes `boundsOfArc`, grows it by `km` scaled by 1/cos of the most poleward latitude, which is capped at `MaxLatitude`, and turns it into a world rectangle. The index visits items in the cells it touches. `seenBy` stops an item that sits in several cells from being measured twice for the same arc. Every surviving item whose world rectangle meets the reach then gets a full `arcToBoxKm`. So an outline near a dense stretch of track is measured once per arc, and there can be thousands of arcs.

My main saving is to skip measurements I can prove are useless. No point on an arc moves faster than the distance run along the track. If I measure an item at D km, the track has to go at least D − km further before it can come within `km` of that item. I keep a running distance `along` and, per item, a `notBefore` mark. A visit is skipped while the mark lies beyond the end of the current arc. I round the arc's end up slightly so that floating-point error cannot skip a measurement that is needed. A jump from one segment to the next is not travelled ground, so each new segment adds a huge `Gap` to `along`. That clears every mark left by the segment before. Marks start at −1, so each item is measured the first time it comes up. An arc that starts inside an item's box marks the tile at once and skips the distance call.

The world-plane index also has to go. The tile boxes are `GeoBounds` already, and the distance test works in latitude and longitude. Moving the index to lat/lon drops the world rectangle from `Item`, and `meets` and `cellsOf` then work on `GeoBounds`. I also want to stop calling `boundsOfArc` for every arc. Every point of a great-circle arc lies within half its length of one of its ends, so the box of the two ends grown by `km + length/2` always holds the arc's reach. That needs the arc's length, which I get from unit vectors computed once per point, using atan2 of the cross and dot products. That formula stays accurate for very short arcs. The same length also drives `along`.

Edge cases follow from moving to lat/lon. If the ends' longitudes differ by more than 180 degrees, the arc probably crosses the antimeridian. If the grown box reaches 89 degrees of latitude, the longitude growth blows up. In both cases I take every longitude. That is coarser but never misses, and it keeps the cosine away from zero. A single point is still an arc of zero length, so the reach is just `km` around it. A grown latitude past ±90 does no harm in the overlap test.

The `TileIndex` area now becomes the union of the item boxes in latitude and longitude. The cell lambda takes from and to values instead of a span, and it still returns 0 for an empty range. Other callers of `TileIndex` or `reach` probably don't exist beyond this file, but I should check.

Tests should show the new selection matches a brute-force check of every arc against every outline on a long, dense track. A track that leaves a tile and later comes back must still select it, which pins down that skipping never hides a later approach. A second segment that starts near a tile the first segment passed far from must also select it. I also want cases for a track crossing the 180th meridian, one passing close to a pole, and a segment of a single point.